The CLI test for write-config writes configuration one onto device 2, which holds configuration two, and then checks that diff finds no difference. It never shows that diff reports one specific, small change before a write and stops reporting it afterwards. Swapping two whole configurations hides that. I want the test to take configuration one, change one technological position tag, and check that diff shows exactly that one difference against device 1 with exit code 1. It should then write that edited file, check the backup, and confirm diff is clean both after the write and after restoring the backup.

Today writeConfigBacksUpAndDiffSeesTheWrite starts with no backups. It runs write-config with one_ against device(2) and expects a single backup named dev02-… whose bytes equal two_. It then runs diff one_ against device 2 and expects exit 0, restores the backup with --no-backup, and runs diff two_ expecting exit 0. Every diff in it is a "no difference" check. A diff that under-reports, or a write that changes little, could pass unnoticed as long as the final comparisons come out equal.

I'll build the input from one_ itself. I read its bytes, find "PT-101", assert the index is positive, and overwrite the character at offset 5, the final '1', with '9'. That keeps the length and the layout unchanged, so the file differs from device 1's saved configuration in exactly one field. I write it to edited.zelt in dir_. Before any write, diff edited against device(1) must exit with 1, and its trimmed output must be exactly "модуль 1, вход 1, технолог. позиция: PT-109 → PT-101". That pins the module and input numbering, the field label, and the order of the two values. It probably also relies on nothing in the file guarding those bytes with a checksum, which I should confirm before I trust the edit.

Then the rest moves to device 1. write-config edited must succeed, and the single backup must start with dev01-. It must be announced after "Резервная копия: ", and its bytes must equal one_, which is what device 1 held. diff edited then exits 0. Writing the backup back with --no-backup must leave the backup count at one, and diff one_ must exit 0 again. That round trip covers the backup contents as well as the restore.

The fake device probably needs a look too. Its block read returns blocks[b-1] even when the test never set that slot. If device 1 has a type for a slot with no block set, the diff and the write would run on an empty block. Making unset slots return a valid sampleBlock of their own keeps this test about the one tag I changed.